When Brenvik is built without a publisher key, the About box does not say that catalogues are not signature-checked. Users should be able to see this from the About box, and the About box test should expect that line in such builds.

Right now the About box test opens the box with F1. It checks the caption and the version line, and it expects exactly two lines: the version line and the maker's notice. The About box is about to show a third label, kAboutUnsignedNotice, whenever kBuiltInPublisherKey is an empty string. So in a build configured without BRENVIK_PUBLISHER_KEY, the fixed count of two would fail.

I'll include config/session_config.h in the test so it can check the same condition the dialog uses, which is whether the first character of kBuiltInPublisherKey is the terminator. In a keyless build the test should find the unsigned-notice text among the lines and count three. In a build with a key it should count two, as it does now. Using the dialog's own constants keeps the text and the condition in one place, and the same test covers both build configurations. The check that the box is closed by OK stays unchanged.